Opening a change file from the main window needs to behave the same and predictably however the file arrives: the Open shortcut, the file chooser, or a drop. Dropping several files at once should be refused with a plain warning that says how many were dropped, not acted on. Before a file's texts replace what the user has typed, the user is asked. Once a file is loaded, long texts show their beginning, as they do at start. Any values that had to be replaced are reported. Captions on the form should appear exactly as written, never read as markup.

Today Form1 hands all of this to helpers from change_file_opening.h. openFile calls openChangeFile(*this, path, m_lastFile), a drop calls openDroppedFiles with the whole list, and chooseFile gets a path from chooseChangeFile and then calls openChangeFile. Each helper takes the whole form, so what happens on opening is decided outside the form, through the form's whole interface. ToolTips has the same coupling: it is built from a Form1& and reaches controls through form.control().

I want Form1 to run the opening steps itself, on top of a function that only reads: openForBoxes(path, QLocale(), systemCodePage()) returns the record, its folder, its name, the texts for the boxes and the values it had to replace, or an error. The steps that touch widgets are then short and live in one place. If there is no record, a critical message built by cannotOpenMessage with shownPath(path) is shown and nothing changes. If the boxes hold typed texts that differ from m_lastFile (holdsTypedTexts) and the user declines the askToReplace question, I return before setDirectory. A refusal then leaves the folder as well as the texts untouched. Otherwise I set the directory, show the record's texts, call showTextBeginnings, as at start, so a text wider than its box shows its start, and only then refresh m_lastFile from the fields. The information message about replaced values appears only when opened.texts.replaced is not empty. All of this stays inside run(), as before, so a run-time error is still caught the same way.

For drops, I could pass the list through and open each file in turn. But each open can ask a question and rewrite every box, so opening several in a row makes little sense. A list longer than one gets a warning naming the count, and a single file goes through openFile, the same path as everything else. FileDrop probably never reports an empty list, but constFirst on an empty list is undefined, so I need to check that before relying on it.

The chooser becomes a QFileDialog owned by the form. It starts in decodePath(directoryPath()), uses ExistingFile mode and filters for "Change files (*.chg)" and "All files (*)". The picked name goes through encodePath into openFile, so a chosen file and a dropped one follow the same steps. Labels get Qt::PlainText, so a caption containing something like a tag is shown literally instead of being guessed as rich text. The comment on the window title's trailing blanks only gets clearer wording. The title itself stays "Pelomart" followed by five blanks.

Other files have to follow. ToolTips now takes the fields, m_controls and a parent. controlHelp loses its textCut flag, and the cut-text prefix becomes a separate withCutText step. shownPath gains a length argument where the help texts use it. I still need to check that cannotOpenMessage, replaceTextsQuestion and replacedValuesMessage accept what shownPath gives them here.

Tests should pin down several things. A label with angle brackets shows its raw text. Dropping two files shows the warning with 2 and loads nothing. An unopenable path leaves boxes, folder and m_lastFile as they were. Declining the replace question does the same. After a successful open, m_lastFile equals the fields, so a second open of a file asks nothing. The replaced-values message appears only when something was replaced. Long texts are scrolled to their beginning after loading.